The update check lives inside Session today. Session holds the state, starts the background version-list fetch, handles the answer, checks whether a newer version is listed and opens the update page. That makes an already crowded class bigger. It also ties the update behaviour to the session, so it cannot be tested or reasoned about on its own.

I want the update check to be a separate part owned by the engine, next to the options, history and help links. Session should only start it when the form activates. What the user sees must not change: the prompt or update page, the upgrade item, and the connection-error box.

Right now Session declares CheckForUpdate, VersionListArrived, IsNewerVersionListed and OpenUpdatePage. It also keeps an UpdateCheckState member and hands it out through UpdateCheckValues. FormActivate hides the upgrade item and then calls CheckForUpdate with productName_ plus productVersion_. The only thing the rest of Session really needs is to trigger that check. The results reach the outside world in two ways: the update page window gets shown, and window.upgradeItemVisible gets set.

I will move that logic into an UpdateCheck object. It takes the strings, the UI and the HelpLinks, the last probably for opening the page or showing the connection-error box. It also takes two callbacks: one shows the update page window, and one sets the session window's upgradeItemVisible.

Engine owns it as a member, the same way it owns options_, history_ and help_. Engine passes it to Session by reference, and Session keeps it as updateCheck_. I could leave the state in Session and hand it over through UpdateCheckValues, but then the behaviour stays split across two places. So both the accessor and the member go away.

Injecting callbacks keeps UpdateCheck from depending on Session. There is one catch. In Engine, update_ is declared before session_, so the lambda touches session_ before that member is built. That only works if the lambda never runs during construction, and it shouldn't, because the check starts from FormActivate.

UpdatePageAddress and UpgradePageAddress stay on Session for now. Whatever reads UpdateCheckValues, and the page window that used OpenUpdatePage, will need a look.

Tests should pin down four things:
- the check runs only once per run;
- with no newer version listed, the upgrade item stays hidden;
- with a newer version listed, the item is shown after the list arrives;
- when the download fails, nothing is shown, or the error box appears when the page is asked for.